Constructing a second FXGlobalInfo, for example to read another config document for a preview or a check, overwrites the process-wide layout name. After that, every picture lookup follows the other document's layout. The process's own layout should stay fixed no matter which documents are read on the side.

Right now the static layoutName() calls instance() and then returns a file-scope gLayoutName. Every FXGlobalInfo constructor assigns that global from its own layoutNameOf(). The singleton sets it first. Any later instance built from another configPath silently replaces it. So after a side document is read, layoutName() reports that document's layout (say "1920x1200") and no longer the process's own.

The fix is to stop caching the value in shared state at all. I drop gLayoutName and the constructor assignment, and have layoutName() return instance()->layoutNameOf(). That ties the static answer to the singleton alone. Guarding the assignment in the constructor would also work, but it keeps a second copy that can drift. I should check that nothing else reads gLayoutName. The test that builds a separate FXGlobalInfo and checks its layoutNameOf() is "1920x1200" should then also assert that FXGlobalInfo::layoutName() is still "1200x800".